Finding which phrases to drop is slow. Every time the search weighs removing a phrase group, or reparses a run or window, it walks the phrase trie again from every position in the span, even though the text and the trie have not changed since the last parse. After each parse it also walks the trie a second time for every multi-character piece, just to find that piece's phrase id. The search should stop repeating this work while the trie is unchanged. It must still give exactly the same parses, code counts and step accounting, and stay correct whenever phrases are added or the trie is rebuilt.

Right now reparse, reparse_window and removal_growth each build a PhraseFilter over state.kept and call parse_run with the trie and the raw text. That parse walks the trie from every position in the span to find which phrases start there. store_parse then calls phrase_at for every piece longer than one, which walks the trie again to recover the id. removal_growth runs for every candidate group and can cover many windows, so the same text is matched against the same trie again and again. The only thing that changes between those calls is which phrases are enabled.

That points to the cause. Which phrases occur at a position depends only on the trie and the text. Whether a match may be used depends on kept, and the filter can apply that at parse time. So I can find the matches for the whole text once, store them in SearchState, and give parse_run the match list in place of the trie. The other parse_run takes the PhraseMatches, skips matches that are excluded or not enabled, and records the chosen phrase id in scratch.phrase. With the id already there, store_parse can copy it instead of calling phrase_at. A parse_span helper that takes the SearchState gives the three callers a single entry point. It finds the matches again lazily when they are stale, then parses. Other code could have kept the trie walk and cached only the ids, or matched each window on its own. Both still repeat the trie work for every candidate, so a single match list for the whole text is the better choice.

The list goes stale only when the trie's contents change, so each place that changes the trie has to set matches_stale. Those places are start_search, which builds a new trie; enter_phrase, which adds a phrase; forget_dropped_phrases, which rebuilds the trie from the kept phrases; and restore_kept, but only when it adds a phrase back to the trie. Flipping kept flags, as removal_growth does on both sides of its loop, must not mark the list stale, because the filter handles those flags. refresh_splits calls find_splits on the trie, and I still need to check whether that changes anything the matches depend on. find_matches needs the length of the whole text, so start_search now saves length in the state.

There are a few edge cases. A match found over the whole text can run past the end of a window or run. The old parse never saw text beyond end, so the new parse must ignore such a match. It does this by breaking once match.length is more than the room left, which is only correct if each position's matches are in order of length, ascending. I need to confirm that find_matches sorts them that way. Ties are decided with candidate <= best, which prefers the later match at equal cost. That has to match what fill_costs did, or the pieces will change. The step count must also stay the same for any caller that reads scratch.steps, so each position adds the smaller of the stored reach and the room, plus one. That is meant to stand for the cost of the trie walk.

The scratch phrase buffer also has to grow along with cost and length, because store_parse indexes it by at - begin across the whole span.

A test should check that, for the same state, parse_span gives the same codes, piece lengths, piece phrases and step counts as the old trie-based parse. It should check runs, windows that end in the middle of a phrase, and parses after enter_phrase, forget_dropped_phrases and restore_kept, so that a list left stale by mistake would be caught.